The colour-scheme handling in MainWindow is spread across the window code. That includes a raw scheme index, an array of initial cell colours, and helpers that add the names and pick the summary scheme. This makes the scheme logic hard to follow and to test. The scheme state, the cell painting and the legend should live in one place, with the same behaviour as today.

Today MainWindow holds an int16 currentScheme index and an initialColors array, filled in Form_Load from pctTabela->cellBackColor. cellDescription indexes zelmora::kSchemes itself to get the scheme class name. The legend and the scheme tables sit loose under mainwindow/. I want one object that owns the chosen scheme, paints the cells and drives the legend. MainWindow then only forwards combo events to it and sets the title when a choice takes effect.

I move LegendFrame and SchemeTable under mainwindow/schemes. In buildTableCanvas I create the CurrentScheme right after frmLegenda, passing the table and the legend by reference. It has to come after both exist and before Form_Load uses it. Every file that includes LegendFrame needs its path updated.

cellDescription must still leave out the class text when there is none. The summary scheme must still be chosen by its exact name at load.

Tests should pin the cell descriptions under the summary scheme. They should check that the title updates only when choose succeeds, and that the arrows stop at the ends of the list.